A host that drives a program one step at a time, such as a debugger or a UI that must stay responsive, has no way to get the runtime's end-of-program handling. Today the only way to run a program is a single blocking call over the whole body. Halts, runtime errors and the exit steps should behave the same when the program is run in pieces.

Today RunProgram wraps the whole body in one try. A ProgramEnd runs the exit steps and returns its code. A RunError prints RunErrorText to Err() and returns the error's code. A normal return runs the exit steps and returns 0. That suits the zelmo Run path, but a stepped driver has to call start-up, each script step and the final key handling as separate calls, and each of them needs the same catch logic. Copying the try/catch into the caller would let the two drift apart, so I'll split the function. RunPart runs one piece and gives back an exit code only when the program ended through Halt or an error. A normal return gives nullopt. EndProgram runs the exit steps and returns 0. RunProgram then becomes RunPart followed by EndProgram, so its behaviour stays the same.

The header needs <optional> and the declarations. One edge case is that a part which returns normally must not run the exit steps. If it did, a step-by-step run would run them repeatedly. Tests should check that RunPart returns nullopt without running the exit steps and returns the code for Halt and for RunError. They should also check that RunProgram's results are unchanged.